When a section-measure figure has any point behind the eye, printing it puts mirrored marks on the page, because such points project to a mirror-image place in the window. Printing should leave out any figure that has a point behind the eye, so the printout shows no false geometry.

Right now PrintFigure maps every point of a figure through Map and draws it. That covers its dashed lines, legs, triangles, points, the circle and the labels. A point behind the eye still gets a window place from the projection, but that place is a mirror image, so the printed lines and labels land in the wrong spots. A figure is drawn from several of these point sets together. If I clipped each piece on its own, I would print a half figure that misleads as much as a mirrored one. So I would rather drop the whole figure as soon as any point fails aux_window::InFront against modelM and projM. That matches what the other print path now does with a segment that has an end behind the eye.

The check has to cover every point set the figure uses: dashed, legs, triangles and points. It also has to cover CirclePoints, but only when f.circle is set, and each label's anchor position. I would write a small lambda around std::all_of for the vectors, which needs <algorithm>. The edge cases are empty vectors, which all_of treats as passing, and a figure whose only point behind the eye is a label anchor or a circle point. A test should print a figure with exactly one point behind the eye, trying each kind of point in turn, and check that nothing of that figure reaches the DC. A figure wholly in front should still print as before.